The test and source files do not follow one consistent layout. Some keep gtest apart from the standard headers with blank lines, and others sort it in with them. Trailing comments are preceded by either one or two spaces. Long initializer lists and wrapped conditions are broken up by hand in whatever way each author chose. I want every file to match the project's automatic formatter. Running it should then change nothing, so reviews show only real edits and formatting churn stops hiding logic changes.

In the PendingBytes test file the layout is hand-made, and a few spots disagree with what the formatter produces. RecordingHandler.h is separated from protocol/PendingBytes.h by a blank line. gtest/gtest.h sits in a separate block ahead of the standard headers. The kStreams array in QueuedBytesMatchFullRescan packs up to four literals per line. The comment after strNoise is preceded by two spaces. None of this affects behaviour. It just means a formatter run rewrites these lines, and that noise ends up mixed into unrelated edits.

I will make the file look exactly like the formatter's output instead of choosing a style myself, since the same pass is going over the other tests and the setup engine sources. In this file that means three things. The blank line between the two project includes goes. gtest/gtest.h is sorted alphabetically into the block with algorithm, string and vector, with no blank lines around it. The trailing comment gets a single space. I considered keeping gtest in its own group with a regrouping rule, but the aim is zero diff against the tool, so I accept its sort. For kStreams I will put one literal per line. The list already ends with a trailing comma, so the formatter is probably what splits it that way, and this also makes each stream easy to scan.

Every string literal and the set of streams must stay exactly the same, byte for byte. That includes the escapes, and the 40-byte noise string that BoundDropsOldestBytes depends on. No test logic changes. The check is that the suite builds, the same tests pass, and a second formatter run leaves the file untouched.